There is no test today for what happens when a configured server presents a certificate the client does not trust. That case should be pinned down. The request should fail and be classified as a bad-certificate failure, not a generic network error. No user should be returned. A single warning should name the problem and the server only by its address, never with the token. No request should get through the handshake to that server. Without a test, a regression could quietly accept such a server or leak the token in the log.

The nearby tests already run local servers and check where requests and tokens go, for example that a redirect never carries the token or form to another port. None of them uses TLS, so a refused handshake is never exercised. I want a real TLS endpoint whose certificate is self-signed. That way the failure comes from missing trust, not from a name mismatch, so I give it CN=127.0.0.1. I create the key and certificate at test time by running openssl into TestEnv::dir(). A checked-in fixture would expire and need care. An EC P-256 key keeps generation quick, and one day of validity is enough. The cost is that the openssl binary must be present, so I check both the process finishing and its exit code.

The server is a QSslServer on the loopback address. I count pendingConnectionAvailable. Since that signal should only fire once a connection has finished its handshake, a count of zero means nothing got through, which is stronger than checking an HTTP request log. I point Config at the server with Config::set and call User().get with a token, using QCoro::waitFor. The result must have no user, must have a failure, and the failure kind must be HttpFailure::Kind::BadCertificate.

For the log, I use QTest::ignoreMessage with a regular expression. It is anchored at the start and expects "Certificate refused: " followed by the https address with a port, then " - " and some non-space reason. That forces the address to come first, but does not stop the token appearing after it. I still need to check that the production side emits exactly that warning format, maps the handshake error to BadCertificate, and does not retry or fall back. If the warning text differs, the ignored-message check will fail, which is what I want.